At startup the program looks through the inbox and EGC folders for stores that a crash broke off. If an EGC or inbox listing reply arrives while that check still runs, a download can start and write into a folder that is being looked through. No listing should start a download until the folder check has ended.

Right now EgcListingRow and InboxListingRow only skip a listing when the session is already processing EGCs or messages. Otherwise they set the processing flag, start the watchdog and hand the reply to the decoder or the inbox handler. Nothing checks whether the startup sweep of the store folders is still going. I'll add a StoreFoldersPending guard to both early returns. It will follow the same pattern as InboxStoresPending: a Query on ReplyDispatch, wired to m.StoreFoldersCheck.Pending() in RegisterMessageHandlers. An empty query then counts as "not pending", so links without it keep working.

Putting the guard in the early return means no processing flag or watchdog is set for a reply that gets ignored. The listing is simply dropped, not queued. I should look at whether a later listing poll retries it once the check ends, because if nothing re-requests the listing, mail could sit unfetched. A test should show that a listing reply during the pending check leaves both ProcessingEgcs and ProcessingMsgs false and starts no watchdog, and that the same reply after the check ends is handled as it is today.